In the layout helpers, the name of the small struct that gives a cell's row, column and span in a layout reads like a full cell specification. That misleads readers about what it holds. It should get a name that says it only places a cell in the grid. No behaviour should change.

The anonymous-namespace struct holds four uint8_t fields: row, column, rows and columns. Mixed takes an initializer list of these, sets the layout's row and column counts to n, and pushes each entry into layout.cells. It fills the fields it does not take with four zeros. So the struct only says where a cell sits and how far it spans. The word "Spec" suggests more than that, probably something that clashes with the fuller cell record in layout.cells. I am renaming it to CellPlace so the name says it only places a cell.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the file for other uses. The call sites probably use brace initializers that never name the type, so they should compile unchanged. Behaviour stays exactly the same. The existing layout tests are enough to confirm the output cells are unchanged; no new test is needed.